The second tick runs on hidden global state. It reads and writes a global store, and it keeps its clock-jump watch, the clock epoch it last saw and the clock-pulse state in file-level variables. Because of this, tests and benchmarks cannot run independent engines, and each of them has to remember to reset that state by hand. The tick and the seconds-timer evaluation should instead work on a store and a tick history that the caller owns and passes in.

Right now SecondTick reads the global store and keeps a file-level ClockJumpWatch and watchedEpoch. When the clock epoch changes it calls ForgetTickHistory, which forgets the watch and calls ForgetClockPulse, so the pulse state probably sits in another module's globals. Every test fixture calls ResetStore and ForgetTickHistory in its setup, and the benchmark calls ForgetTickHistory. If one of them forgets, state from an earlier test carries into the next one. I want the caller to own all of this. I'll put the watch, the epoch it has seen and a ClockPulseState into one struct in the header, and document that a default-constructed one means start-up. Forgetting then becomes plain assignment of a fresh value. On an epoch change the tick resets the whole history and records the new epoch, which keeps the old "start afresh after SetClock" behaviour.

The change spreads outward. EvaluateSecondsTimers takes the store, and so do the timer-program, clock-pulse and random-switching evaluators, plus RelayWriter, RelayIsOn and the loaders, while Modes becomes a member of the store. ClockPulseAfterJump and EvaluateClockPulse take the pulse state. Tests should pin down three things: a default history behaves like start-up, a clock swap resets the history, and two separate stores don't interfere with each other.